When Backspace is pressed while a selection spans several lines, the edit ends the selection, but the highlight can stay painted on the rows it covered, not only the cursor row. The screen should look exactly as a full repaint would draw it.

Backspace with a selection deletes the cell left of the cursor, not the selected text, and then ends the selection. The existing test checks only a one-line case. The repaint after the edit probably covers just the edited row, and maybe the rows below it. A selection that started higher up therefore leaves stale highlight on the earlier rows. That includes the part drawn past the end of a line, since a fully covered line is highlighted beyond its text. I want the edit to repaint every row the ended selection covered. Repainting the whole view would also work, but the key benchmarks show the cost of whole-view repaints on a full-screen window, so I am limiting it to the affected rows.

The test extends the existing one and reuses its order of actions. First I check the one-line case against a full repaint. Then I set three lines, put the cursor at column 3, and extend the selection two lines down with Shift+Down. I assert that the selected text spans all three lines. After Backspace, line 2 should read "mnpqr". There should be no highlight at row 0, column 4 or at row 1, column 20, which lies past that line's text. Finally, the screen must match a full repaint.